Today a saved configuration captures only the shortcuts in the user and common Startup folders. Batch files, .url files, small executables and any other files there are neither stored nor restored, so loading a configuration cannot bring back a deleted script or remove one added since. A Startup folder should travel with its files, byte for byte. Hidden system files such as desktop.ini and very large files should be left alone. Configurations saved before this should keep working and leave those files untouched. A stored file whose path is too long, or that points outside the folder, should fail cleanly without writing anything.

At present a Startup folder is saved as a set of shortcuts: each .lnk gives an item name and a target under the folder's Enabled key, and a load recreates them. Anything in the folder that is not a .lnk is invisible to save, load and the "already live" plan. The test fixture shows the same blind spot: LiveState snapshots only ShortcutsIn for each Startup folder, so a test comparing live state before and after a load would not notice a lost or changed run.bat. The first fix is in the fixture. I want an OtherFilesIn that reports each non-.lnk, non-directory entry as its name, size and a hash of its bytes, and LiveState should append it for both folders. A round-trip check then covers file contents as well as file names.

The storage keeps each file's bytes as a binary value under a Files subkey next to Enabled, with the file's path as the item's enabled value, so the switch and load-plan machinery can treat it like any other item. The stored set should exclude files that carry both the hidden and system attributes, and files larger than kLargestFileItem. Neither belongs in a registry value, and a load must not delete them either, so the main test puts one of each in the folder and expects LiveState to match exactly after loading.

Compatibility depends on whether the Files key exists. A configuration from before this change has only Enabled. Loading it must leave run.bat and other files alone while still replacing the shortcuts. Once a Files key exists, even an empty one, the configuration owns the folder's files and extra ones are removed. For that reason, saving should always write the key, including an empty Files key under CommonStartup when that folder holds no files. The test checks that CommonStartup's stored keys come out as just Files.

Name collisions need care. A shortcut Tool.exe.lnk and a file Tool.exe share the item name Tool.exe, but they have separate StartupApproved switches (Tool.exe.lnk and Tool.exe). I attach the stored switch to the shortcut and leave the file's approval value alone. After the load, the file's approval value should not exist. The enabled target for that name should stay the shortcut's even when the folder enumerates the .lnk first, because FAT returns entries unsorted. To pin that order down, I merge a stored folder list into a second StoredPaths that already holds empty placeholder values, and check that the enabled value is the regedit target.

Load failures should cover files as well as shortcuts. A stored file name of 250 characters plus .bat cannot be placed, and ..\out.bat would escape the folder. Both should make LoadConfiguration return false while the Run values still load. The folder should end up with no entries at all, not merely no shortcuts, so that existing test should check FolderEntries, and out.bat must not appear beside the folder.

The remaining checks are these. HoldsConfiguration must notice when a file's content is edited, not only when it is renamed. The "writes nothing" test gains a run.bat, and its write time must not change when the load matches what is already live. This shows the plan compares bytes before rewriting a file.